The command-line read and write of a single station run their own exchange paths, separate from the fleet runner that handles several stations. A one-port read saves, journals and reports through its own code. A one-port write runs its own write, verify and protocol steps. That gives two places for the same behaviour to drift, for example in what a stop does between a write and its verify, or in how the read's journal line names the output. One station should go through the same fleet path as many. Its read should save to the named output file, keep a replaced file as .bak, and print its summary as before.

Today the fleet runner's Read operation always saves each station's plan into outputFolder under the station's serial number. The one-port read command therefore cannot use it. It calls readStationShowingProgress itself, journals with recordRead against the absolute output path, keeps the previous file and writes the plan file on its own. The write command also has its own writeStation and verifyStation with terminal progress. To fold both into runFleetExchange, the request needs an outputFile for a one-station Read. The fleet's save then probably has to honour that path and keep a replaced file as .bak. The journal line should name the file's absolute path whatever becomes of the save, as the old readOne did.

The caller also needs what it printed before. sayPlanRead decodes the ReadBack to report the model, band and channel count, so FleetStationResult has to carry the ReadBack as an optional. It is optional because a failed read holds none. The terminal also has to end its progress line before anything else reaches stderr. A new observer hook fires once a step's exchange has ended, before the records are kept. A second hook fires once the records are kept, with the result so far, so a caller can report a write before its verify starts. Both get empty default bodies so that existing observers keep compiling. The alternative is to keep the single-station paths and share only helpers, but then the duplication stays.

Edge case: a stop after the write but before the verify. The verify must not start. The station ends Cancelled at that step, with no journal line for a read that never began, and the header comment should say so. Tests should pin down that behaviour. They should also check that a one-station Read journals the absolute outputFile even when the save fails, and that a replaced file is kept as .bak. The hook order to check is exchange ended first, then recorded.